The tag check only looks at the text of each banner tag; nothing confirms that the addresses in the tags still answer. Users want to check the links of the current folder or item (or the whole library) on request, jump to a problem banner from the results, and see those answers in the banner list's warning markers for the rest of the session, without anything being fetched unasked.

The app already wires a tag-check command: it opens CTagCheckDlg, then shows the chosen target through ShowPlace, casting away const on the item and banner. I want a LinkCheck command beside it that follows the same shape. Network access should happen only when the user asks, so the handler is the single place a fetch starts. It picks the current node, or the library root when nothing is selected, and fills a CTagCheckDlg::LinkCheck with the node, its path from NodePathOf, and DefaultLinkCachePath for the cache. NodePathOf replaces a private PathOf helper elsewhere so the dialog and the command line share one way of building paths.

Results should not be written into the library file. After the dialog closes, the document merges dialog.LinkResults() into its own map with AddLinkResults and refreshes the list. The right view then adds link findings to the marker and picks the icon from the most severe finding, so Info now gets its own icon. The document enables Cmd::LinkCheck whenever a node is selected. A test should check that results add up across runs and that a cancelled dialog merges only what it returns.